The data members of the block header and layout structs (`BlockHeader`, `BlockLayout`) and of the loader state are named in PascalCase: `StartAmDay`, `MAStep`, `LastSampleIndex`, `BlockFilePath`. Methods use PascalCase too, so fields and methods look the same, against the camelCase member style used elsewhere (`boxes.unit`, `orbitHiByte`). The data members should move to camelCase, with methods such as `SampleCount()` keeping their names. Behaviour and the printed info text must stay exactly as they are.

This function writes the block info text. It reads the header's PascalCase members: `StartAmDay`, `StartDateText`, `EndAmDay`, `EndDateText`, `StartOrbit`, `EndOrbit`, `StartMA`, `EndMA`, `MAStep`, `LastSampleIndex` and `FirstMA`. It also calls `SampleCount()`. It prints " (the header announces N)" when the sample count differs from `LastSampleIndex + 1` and that index is not negative. It widens the index to int64_t before adding one. Once the struct members become camelCase, this code stops compiling, so each read has to follow the new names: `startAmDay`, `maStep`, `lastSampleIndex`, `firstMA` and the rest. `SampleCount()` is a method and keeps its name.

I keep the condition, the int64_t widening and every label string exactly as they are, so the output stays byte-for-byte the same. The rename also reaches other code. The `BlockLayout` address fields, `DecodeFields` and `DecodeHeader`, the loader state members (`header`, `orbitBase`, `loadFailed`, `blockFilePath`) and the loader tests all need the same rename. Comments that mention old names, like the one on `SampleCount` and the one in `FirstMAOf`, should change too. The rest of the project still needs a search for leftover uses of the old names. No new tests are needed. The existing decode tests, moved to the new names, should still pass unchanged. A check on the info output would be useful, especially the "header announces" suffix for a header capped at 384 samples.